Opening a colleague's shared pin set (a .corvanepins file) from the file manager does nothing useful today. Importing only works from inside the running panel. Users should be able to launch Corvane on such a file and have the pins imported directly, without opening the panel and browsing for it first.

The command-line parser in parse_command maps switches like --send and --received onto the Switch enum, and usage_text lists them. Nothing handles a pin-set file path. So a file association cannot hand a .corvanepins file to the program. I'm adding an --import-pins switch that takes an argument, the way --send does. run_tool will route it to a standalone import in its own QApplication instead of going through the tray process. That means store_import can no longer depend on a FloatingPanel. It now takes a plain parent widget, returns whether it stored anything, and reports a failed config save in a box instead of throwing.

Other places have to follow. The enum gains ImportPins, the usage text gets a line with the optional FILE, and the shared-pins UI needs an entry point for the argument. The argument is probably optional, in which case that entry point falls back to a file dialog using PIN_SET_FILTER, but that still needs a look. Tests should check that --import-pins with and without a path parses to ImportPins with the right argument. They should also check that the help text lists it.